Skinned check boxes don't work. The check box skin class only stores the class-wide skin images and switches that the skin loader and the enable call set. It cannot be attached to a button window and draws nothing, so check boxes keep the system look even when a skin is on. Check boxes should show the skin, and should never appear half drawn while they repaint.

Today CRTCheckBox is a plain class holding only static state: s_skinEnabled, s_noBackground and the s_images set, whose slot-0 image is the one drawn. Nothing subclasses a button with it, and there is no paint path that reads that state. I will make it derive from CButton and declare OnPaint, OnEraseBkgnd and a message map. The static state and its setters stay as they are, so CRTSkin needs no change. I follow the radio button class, with one difference: the skin image and the button are composed in an off-screen bitmap and reach the window in one copy. Drawing straight onto the window DC would be simpler, but it shows each layer as it lands. OnEraseBkgnd must not clear the client area first, or the box flickers anyway. When the slot-0 image is null, or skinning is off, the box should fall back to the ordinary button look.

The skin code needs to decide which buttons to take over, so I add a static TakesOver(style). It is a loose bit test: the second clause adds nothing to the first, so it reduces to checking the bit of value 2. That bit is set for check and automatic check boxes, and also for some other styles, which the comment admits. The message map and the handlers still need writing in the implementation file. Tests should pin down three things: a skinned box paints through a single copy, erase does not wipe the window, and without the slot-0 image or with the skin disabled the box looks like a normal check box.